Exporting contacts to .xlsx, .odt and .txt breaks on values that older or foreign programs stored as bytes that are not UTF-8, or with characters XML does not allow. The spreadsheet and word-processor files can come out malformed, and the text file can carry invalid UTF-8. Each bad byte or disallowed character should instead show as the Unicode replacement character. The files must stay well-formed and lose nothing else. Separately, word processors silently drop rows past 65,535 in one table, so long .odt exports must keep every row. Dates should also cost less to format.

Right now each value goes to its writer as it is stored. The spreadsheet's writeText lambda passes the bytes to worksheet_write_string, or first cuts them with QString::fromUtf8 when they are too long for a cell. The text writer passes value.text to appendTextValue. The ODF writer passes it to appendOdfText, which goes through kByteKinds. There, Plain and Control bytes reach a bare break, with a comment saying they are not allowed in the file's XML; I take it they are dropped. Nothing checks that the bytes form UTF-8. A stray 0xBA, a truncated lead byte or an encoded surrogate goes straight into XML, and the .xlsx and content.xml are then not well-formed. Characters such as U+FFFF or U+0001 are valid UTF-8 but still illegal in XML.

I want one function in the namespace, validText, that repairs a value into a caller-owned scratch buffer. In the common case it returns the input view untouched, so clean rows cost only a scan and no copy. It takes a forXml flag because the text export has different needs. A tab-separated file can hold U+FFFF or a control byte, so there only broken UTF-8 becomes U+FFFD, while XML outputs also lose the disallowed characters. The decoding has to be strict. It rejects overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F4 caps at 8F), and leads C0, C1 and F5 and above. Doing this by hand, with range checks on the lead byte, beats a round trip through QString. It keeps valid text byte-identical and avoids a conversion per cell. It also lets me choose the replacement granularity. A character XML refuses becomes one U+FFFD as a whole, while each stray byte becomes its own. So an encoded surrogate turns into three replacements, and a dangling C3 at the end into one.

Since the result may point into scratch, every caller must use it before the next call. appendTextValue and appendOdfText consume it immediately. The spreadsheet lambda uses it for the write or the cut right away. The library wants NUL-terminated text, and a QByteArray's data is terminated, so the scratch path keeps that. The ODF headings pass through validText as well, since they go into the XML.

For the row limit, the ODF writer opens a single Table1 today. I'll build the column definitions and the header-row block once into a stored m_tableHead. Then a startTable helper numbers the table, writes that head and resets a row count that includes the heading. addRow closes the table and starts another when the count reaches 65,000. That leaves a margin under the 65,535 word processors keep, and every table has the same columns and a repeated heading. The header comment for writeWordProcessor needs to say this.

shortDate calls QLocale::system() on every date, and looking up the system locale costs more than the formatting. I'll pass in a locale taken once per export: a local in writeText and a member in OdfContent.

Tests should store the raw bytes through sqlite directly and export all three formats. They should check that the XML parses, and that each value reads back with replacement characters where expected. The tests also need to pin the text file's different treatment of U+FFFF and control bytes, and check that a valid four-byte emoji survives everywhere. A test filling the book with numbered people past 65,000 should confirm that the .odt has several tables, each within the limit, and that no row is lost.